The grid-building code in this file has drifted from the project's formatting and reads more awkwardly than it needs to. The positive-frequency check is written as a hand loop with an early return, and one helper is wrapped across lines for no clear reason. I want it tidied so it matches the rest of the tree. Grid values, error codes and the order in which errors are reported must stay exactly as they are today.

Today `octaveStep` computes `lowestHz * 2^(k / pointsPerOctave)` in double and rounds once to float. Its return statement is split over two lines, though it fits on one within the project's line width. `FrequencyGrid::perOctave` fills a local vector called `frequencies` in a braced loop. The name is easy to confuse with the grid's own `frequencies()` accessor, so I'd rather call the local `points`. The braces around the one-statement loop body can go too. The arithmetic and the `steps + 1` size stay untouched, so every grid point comes out bit-for-bit the same.

In `fromFrequencies`, the range-for returns `Error::frequencyNotPositive` on the first value that fails `isPositiveFrequency`. That is exactly what `std::all_of` with the same predicate expresses, and it also stops at the first failure. The file then needs `<algorithm>`. The size check still runs before the positivity check, so an empty or oversized input keeps reporting `gridSizeOutOfRange` rather than the positivity error. Passing `isPositiveFrequency` by name works because it is a plain non-overloaded function in the anonymous namespace. I'll keep it that way rather than wrap it in a lambda.

Nothing outside this file depends on these local names, so no callers change. The existing grid tests should still pass as they stand. A test worth having pins the order of the two checks: an empty vector gives `gridSizeOutOfRange`, and a vector containing zero or a negative value gives `frequencyNotPositive`. It should also check that `perOctave` keeps producing the same values and count for the standard parameters.